The COM debug page's receive and transmit log panes need to stay responsive and memory-predictable as logs grow very large. Each pane is set up by hand as a plain list view, and appending keeps copying all log text around as it grows. Both panes should behave as one shared log widget, with the same click, selection and copy-to-field behaviour as today.

Today the page header declares LsbCOMRxLog and LsbCOMTxLog as QListView, and the private Append and CopySelected helpers take QListView*. MakeLogView configures each one by hand: uniform item sizes, single selection, no edit triggers, and a monospace font. Behind the views, TLogListModel keeps all text in one growing string, with an ends_ array of offsets. That string gets reallocated and copied as the log grows. I'm moving the model to fixed-size blocks. Each line is packed into one 64-bit word holding its start and length, and a line never crosses a block boundary. A line longer than a block gets a block of its own, and anything past the length field's capacity is truncated.

On the view side, I'd rather have a dedicated TLogView that owns its setup than keep tuning a QListView in a factory. The header then just forward-declares TLogView in orvan::pages and drops QListView. TLogView must still provide clicked, currentIndex, setCurrentIndex and selectionModel, because TMainForm connects to &pages::TLogView::clicked and CopySelected relies on the selection. Other files that included QListView now need LogView.h. Tests should cover:
- Line() round-trips across block boundaries and for oversized lines.
- Truncation at the length limit.
- Clear resets the model.
- A clicked row still copies into the target QLineEdit.